When the system refuses to start a thread, each place in the codebase reacts differently. Some catch the failure silently, others let it end the program. Every background thread should handle a refused start the same way: log what is lost and carry on degraded rather than crash or stay silent.

In QuitSignals::install the watcher thread is started inside a try block that swallows std::system_error with no record. If the start fails, it falls through to installing a signal handler. That fallback is right, but nobody learns the watcher is missing. Other places call std::thread with no catch at all. There a refusal escapes, and from a worker it probably terminates the process. I want one shared start routine across the platform. It takes the thread slot, a name for what is lost, a phrase for what happens instead, and the body. It reports failure as a bool and logs in one common form.

Here the call goes into the existing stopFd check. On success it records w.stopFd and returns, as it does today. On failure it runs the same fd close and handler path, so the fallback behaviour stays as it is. Only the explicit system_error handling goes away, along with its header. A test should force a refused start and check two things: the quits still reach the handler, and a line names "the quits" and "a signal handler takes them".